ID3v1 fields and 8-bit ID3v2 text frames currently come back as raw bytes. Western 8-bit text such as "Canção" or "€" therefore ends up as invalid UTF-8. These texts should always come out as valid UTF-8. Text that a tagger already wrote in UTF-8 should stay unchanged.

Today the ID3v1 field reader only trims trailing bytes of value 0x20 or less and returns them as they are. The ID3v2 DecodeText path does the same for 8-bit frames through TrimBytes. Any Latin-1 or code-page byte above 0x7F then passes straight through as invalid UTF-8. I'll add one shared helper beside Utf16ToUtf8 in the text utilities and call it from both places, on the already-trimmed text. If the bytes already form valid UTF-8, I keep them, because many taggers write UTF-8 into these slots in practice. Otherwise I map each byte through the Western code page. That is Latin-1, except that 0x80..0x9F use the printable characters, and the undefined slots there fall back to the byte value. I then convert through Utf16ToUtf8 and don't write a second encoder.

Detecting valid UTF-8 needs care. Lead bytes 0xC0, 0xC1 and 0xF5 or higher are rejected. A sequence cut short at the end of the text is rejected. Every announced continuation byte must match 10xxxxxx. Pure ASCII passes through unchanged. For tests, the ID3v1 case should show "Can\xE7\xE3o \x80" becoming "Canção €". It should also show that a UTF-8 "é" survives. The ID3v2 case should check one Latin-1 frame and one UTF-8 frame in the same tag.